Every editing command copies the whole override work file into the undo history before it runs. For large work files this makes each edit slow and fills the temp directory. The undo point should keep the old file without copying its bytes, wherever the file system allows it.

Right now Document::Run calls RecordUndoPoint, and that goes through Push, which writes a fresh copy of the work file into the history directory under kUndoPrefix. Inside the HeldWorkFile scope, the action's commands work on the file held in memory, and the file is written back once as a whole new file that takes over the name. That means the old inode is never written in place after that point. A hard link to it in the history directory is enough to serve as the snapshot. So I am adding RecordUndoPointByName. It first calls DiscardRedo, the same as recording a command. Then it asks platform::LinkUniqueName for a name made of the prefix plus kSnapshotExtension. If that works, it adds the record directly with AddRecord.

When there is no link, for example because the file is missing or the file system has no hard links, it falls back to Push and copies. Run should only pick the by-name path when held.Held() is true. Otherwise in-place writes could corrupt the snapshot. Tests should cover three things: after a command, undo restores the old bytes through the link; the redo history is cleared; and the copy fallback works when linking fails.